When the season history folder exists but cannot be listed, for example because the user lacks read permission, replacing the season files must still finish the write. It should report a history problem that ends with "history: Permission denied" and not fail the whole operation. The test must cover this case next to the existing one where "history" is a file.

The existing fault test covers one history failure: it writes a plain file at seasons/history, runs replaceSeasonFiles twice, and expects the new season to be written while historyProblem ends with "history is a file, not a folder". It does not cover the history folder existing but refusing to be listed. In that case listFolder throws RuntimeError(ErrorCode::PermissionDenied). Keeping old pairs probably needs to list that folder to count and prune links up to twenty, so the throw could escape and fail the write. The code that catches this and turns it into historyProblem text still needs a look and may need changing so the message reads "history: Permission denied".

A real permission change on the folder would behave differently across platforms and when run as an administrator, so I use a QtFileSystem subclass that overrides listFolder to throw for any path ending in "\history". I then run the same body twice, once with the plain file system and the file in place, and once with the unreadable one and no file. The checks are the same two, the message suffix and the season content "x2", except that the expected suffix now depends on which case runs.